Typing into an input text field that has the focus does nothing today. Key presses reach the Key listeners, but the focused field's text, its bound variable and its onChanged handler never change. In the same area, a new TextFormat lacks a "display" property that should default to "block". Both should behave as the reference player does, so that movies with form-style input work.

Today DeliverKeyEvent broadcasts onKeyDown or onKeyUp to the Key object and then returns, so a focused input field never gets the character. I am routing a key-down, after the broadcast, to the field that has the focus through TypeIntoFocus, which is declared in the builtins header. Key-up stays a listener event only, so typing does not happen twice. Putting the call at the end of DeliverKeyEvent keeps listener order as it is now, and every host path that already calls this function gets typing with no extra work. TypeIntoFocus has to handle the Mac key codes the tests send: backspace, left arrow and return (return should probably respect multiline). It also has to respect maxChars, update the bound variable, and call onChanged once per edit.

For TextFormat I am adding "display" as a Text field at the end of kFormatFields. FormatConstruct sets it to "block" by index size-1 after nulling the other fields. That index depends on the field staying last, which is fragile but fine for now. kArgumentFields does not change, so constructor arguments never touch it. Tests should cover typing, backspace, cursor moves, maxChars, the variable binding, and the number of onChanged calls.